The file tests write their scratch files under fixed names inside the shared gtest temporary directory, such as kiv_read_whole_file.bin, kiv_map_whole_file.bin and a kiv_output_file folder. When ctest runs tests in parallel, or when two checkouts run their tests on the same machine, these runs can step on each other's files and fail for no real reason. A failed assertion also skips the cleanup at the end of a test and leaves files behind. Each test should get its own directory with a name no other run can share, and that directory should be removed reliably when the test ends.

Today ReadWholeFile.ReadsRegularFilesByteForByte and MapWholeFile.GivesEveryKindOfFileAsReadWholeFileReadsIt build a path from ::testing::TempDir() plus a constant file name, then call std::filesystem::remove at the end of the test body. If an ASSERT fails earlier, that call never runs. OutputFileTest goes further: in SetUp it calls remove_all on a fixed dir_, then recreates it, and it removes it again in TearDown. Because the name is fixed, two processes running this fixture at once can wipe each other's directory in the middle of a test. The assembler and assembly driver fixtures follow the same pattern, adding the test name to the directory name, so the same kind of collision can probably happen between checkouts there as well.

The fix is a small RAII type in the shared test support header. It creates a directory with mkdtemp under temp_directory_path(), using a readable prefix plus "-XXXXXX", so the system guarantees the name is unique. Its destructor calls remove_all with an error_code, so cleanup cannot throw. Because cleanup runs in the destructor, it also happens on early returns from failed assertions. I could instead keep ::testing::TempDir() and add the pid or test name to the path, but that only lowers the chance of a clash. mkdtemp rules it out. It also removes the need to remove_all a directory left over from an earlier run. If mkdtemp fails, the constructor throws a filesystem_error carrying errno and the pattern, so the failure points at the cause. The type is non-copyable, so two objects never delete the same path.

In OutputFileTest I can delete SetUp and TearDown entirely. dir_ and path_ become const default member initializers. dir_ has to be declared before path_, because path_ is built from it. I'll give the type an operator/ that takes a string_view, so most call sites read the same as before. The assembler driver test that needs a nested missing directory goes through dir_.path(), because the custom operator/ returns a plain path and chaining from there is ordinary path arithmetic. Each driver fixture loses its fs::path dir_ member and its TearDown.

No new test is needed. The existing tests should pass unchanged in behaviour, and they should keep passing when ctest runs them in parallel or when they are run twice at once. After a run, nothing matching the new prefixes should remain in the temp directory, even for a test that failed.